The tags page often sits blank or silent when it should say what it is doing. Files opened at startup, before the panel exists, get no tree until the periodic tick. When a request ends without a tree, showing the page does not ask again. When a large first tree merges over several turns of the event loop, the "Making the tags of …" notice disappears at once while the view stays undrawn. The page should state the current editor's tree status from the moment it is shown, and keep that notice up until the tree is actually in the view.

Today reparseShowNodes hides the status line as soon as a tree is answered. It calls d->say(QString()) before deciding whether to merge. On a first tree it then turns off updates on the classes view and starts mergeInSlices with kMergeSliceMs. For a big tree that spans several turns of the event loop, so the page shows neither the notice nor the symbols. I want the notice cleared only when the tree is actually in the view. I'll move the clearing into the handler for TagsView::merged, which already turns updates back on. The non-merging branch keeps the immediate clear. For a small tree, merged fires inside the mergeInSlices call, so nothing visible changes there.

The second gap is startup. Files named at start are opened before the panel is made, so the editor signals that would trigger reparse reach no one. Their tree then waits for the periodic tick. I could call reparse directly in the constructor, but the window is not up at that point. A zero-delay single shot to reparse runs on the first turn of the event loop instead. The request is then already under way when the page is first shown, and the page can say "Making the tags of early.cpp…".

Third, makeVisible records whether the dock raised this panel. It then defers a showFilesList call to re-lay out the editors list. When the page itself is raised, I'll call reparse so the page reports the current editor's state at once. If nothing is under way, that also asks for a tree, so a request that failed is retried on show rather than at the next tick. When another panel is raised, I'll return early. The deferred showFilesList stays, now without its condition since the early return covers it. I need to check that reparse joins a request already in flight rather than sending a second one; the test relies on exactly one request. The header comment describing when the page asks for a tree also needs updating.

Tests need to pin down two things. First, extend firstTreeIsAnnounced with a large tree: while the view is merging, the status is visible with the making text, and once merging ends it is hidden. Second, add a test that rebuilds the panel after an editor is already open. After one processEvents, exactly one request exists for that file, and makeVisible shows the making text. Then force a failed request, which hides the status. Clearing the request list and raising the page must produce one new request and the making text straight away. Finishing that request hides the status and shows the tree. This test deletes the panel, so it must run late.